Printing a non-string value (a list, tuple or other container) always expands it up to the global 256 MiB ceiling, even when the current render's size bound is much smaller. The result is then thrown away on the size check anyway. Printing should stop at the render's own bound so oversized values fail quickly instead of doing wasted work.

Today `State::print` and `State::write` call `to_output_string` or `append_output` without any limit. The container branch of `append_repr` only stops expanding shared parts once the output passes kMaxSizeBound. A render's `max_bytes_` is derived from its input: kInputFactor times the input, at least kMinSizeBound (64 MiB). So when the bound is below 256 MiB, a value that amplifies still gets printed far past the point where `check_string_size` or the `max_bytes_` comparison in `write` will reject it.

I'll give `append_output` and `append_repr` a `stop_after` parameter that defaults to kMaxSizeBound. Other callers keep today's behaviour, and the printer header has to include the limits header for that default. The state passes `max_bytes_` in both places. The text is still cut past the bound and fails its check, so no output changes. Only where printing stops moves. The comment in the limits header has to describe the render's bound rather than the largest one. I'm also making `append_quoted` copy runs of plain bytes in one piece instead of checking growth per byte. A test should build a nested, shared list under a small-input render and check that it fails on size. It should also check that a value linear in the input still prints the same as before, and that quoting and escaping of strings inside containers is unchanged.